The converter has no --help or --version; the usage text only appears as an error. Users want those two options, honoured wherever they appear on the command line and answered on standard output. A conversion that stops partway should also never overwrite an existing output file.

Right now runConverter takes only an error stream, so the usage text and every message go there. To answer --help and --version on standard output, the function needs a separate output stream, and main passes std::cout next to std::cerr. That change to the signature breaks every caller. In this benchmark file, convert and BM_ToBbc call runConverter with one ostringstream. The benchmark only needs to silence the converter. It never reads what it writes. So I'll pass that same messages stream for both the output and the errors, rather than adding a second stream.

Elsewhere, writing the file moves behind writeOutput. A conversion that is not whole writes to a new file and leaves an existing file unchanged. The benchmark inputs are probably whole programs, so its behaviour and timing should stay the same. That still needs a check. The tests should pin down that help and version work in any position, that their text appears only on the output stream, and that they create no files.